When the manager's matcher field-names endpoint answers with a JSON null, the client has no checked behaviour for it. Null should mean the server has no list at all, kept apart from an empty list. On the manager client an empty body already yields an empty list, where the cloud client has none. Null should mean none on both clients.

Today the manager alerts test checks only the empty-body case. It answers "", calls AlertConfigurations->ListMatcherFields and expects a successful result with Present() true, plus the GET to /api/public/v1.0/alertConfigs/matchers/fieldNames. Nothing pins down what a literal null does. The related changes move other services the same way. Agent API keys keep "[]" and "" as a present, empty list and null as absent. Access tracking now returns an optional, so null and "" mean no record while "{}" is an empty record. The template writer prints an absent optional or a null pointer as nothing. So null has to come through here as not present, while the empty-body rule stays as it is.

I extend the existing test rather than writing a new one. After the empty-body check I answer "null", call ListMatcherFields again and assert the call succeeds with Present() false. I also widen the comment to say null is none on both clients. The test should hold both behaviours side by side, so that a future change cannot fold "" and null together.